The About box is meant to open centred on the screen, counting its title bar and border, but it lands off-centre. The window system frames a window only once it is shown, so when the box is placed it still reports no frame and ends up shifted by the frame's size. It should open truly centred on its first showing, and any move the operator makes afterwards must stay where they put it. The captions in the box should also show their text exactly as written, so the version and date are never read as markup.

Today Form_Load calls create() and then centres the box using frameGeometry().size() on screen(). At that point the window exists but has not been mapped, so the window manager has not drawn a frame yet. frameGeometry() then equals the client geometry, and the box is centred on its inner size. The title bar and border then push it down and to the right. Calling create() earlier or later does not help, because the frame is only known after showing.

So I need a good first guess and one correction. For the guess I take windowHandle()->frameMargins() of the box. If that is still null and the parent's top-level window is visible, I borrow that window's margins, because the same manager framed it and its decoration is probably the same. I keep the guess in m_frame and centre on the width and height plus those margins. I call move() directly, since a widget's position is the position of its frame. For the correction I override event(): after QDialog handles each event, if a centring flag is set and the handle now reports non-null margins that differ from m_frame, I record them, clear the flag and centre once more. Using a single flag means the operator's later drags are never undone. setVisible clears the flag on hide, so a hidden box is not moved. The header needs the event override, the centreOnScreen helper, a QMargins member, a bool, and the include for QMargins, while this file includes QWindow.

Some edge cases need care. On platforms that never report a frame (frameless or offscreen), the margins stay null, so no correction fires and the first guess stands. If the guess was already right, the flag stays set until the box is hidden. That is harmless, because moving a window does not change its margins. If the parent is hidden, the guess is a zero frame, which is what happened before.

Separately, the label helper in this file should set Qt::PlainText on each caption. The default automatic detection could read text such as the version string as rich text. This follows the plain-text labels used elsewhere.

A test should check a few things. With known frame margins, the frame's outer rectangle should end up centred. A later move() should survive further events. With a null frame, no recentring should happen. A caption containing angle brackets should show them literally.